The basis atoms (their count and each atom's label, position and molecule) still live in namespace-level globals, `system::atoms(i)` and `system_parameters::nbas`. Meanwhile most other crystal state has moved onto the run model, so tests and kernels reach the same data by two routes. The atom records and the atom count should belong to the model the code is evaluating, so a test sets up and reads back atoms through that model. The structure-file tests in particular should check written fractions and labels against the model's atoms, not a hidden global.

Right now the structure-file tests read each atom's position with `system::atoms(s).position` before comparing the fractional coordinates in the written records. They also overwrite labels with `system::atoms(1).label` and `system::atoms(2).label` to exercise the serial-number handling. The same global appears in the Hessian, Ewald, assembly, void-scan and torsion tests, in the damped-Buckingham kernel and in the bonded strain part. All of these already hold or can reach a `RunModel`, and the model now carries `basis_atoms` and an `AtomRecords<kMaxAtoms> atom_records`. The global is therefore a second copy of state that belongs on the model.

In this file the fix is mechanical. Every `system::atoms(x)` becomes `testsupport::model().atom_records(x)`, and the accessor's shape stays the same: `.position`, `.label` and index `x`. I am not adding local aliases or a helper. The other tests reach the model through `testsupport::model()` in the same way, and a uniform spelling makes any leftover uses of the global easy to find with grep. One thing depends on the rest of the project. The structure writers have to read their positions and labels from the model as well. If they still read the global, the label overrides set here would no longer reach the output and the field checks would fail. Those writers and whatever fills the records at BASI still need a look.

Elsewhere the damping kernel can't call the test helper, so it needs the records passed in. The batch's model gives them to the Buckingham site-damping lambda, and `KernelPairs` and `KernelArgs` gain an `atom_records` pointer for that path. The bonded strain part reads the molecule from `block.model`, and the position routine takes them from the `RunModel` it is passed. `nbas` uses become `basis_atoms`.

The tests should keep pinning down what they pin now. The fractions written in the ATOM records and in the f15/f16 files must match Cramer's solution for the model's positions within the stated tolerances. The serial-less label "NA_co" must still come out as "Na2". If the label overrides on the model show up in the output, that confirms the writer really reads the model.